The window-capture tool reads its numeric options loosely. A value like "abc" or "5s" for --delay, --every or --count is quietly taken as zero or as a truncated number. Negative or very large delays are accepted as well. The only check is a combined message saying --count must be at least 1. Each number should be validated against a sensible range, and a bad value should get an error that names the option and the value given, as the other tools in the project already do.

Today parseOptions converts --delay and --every with atof and --count with atoi, so trailing junk and unparseable text pass silently as whatever prefix parses, or as 0. A negative delay or a huge interval is never rejected. After the loop, one check ties a missing --output to count < 1 and reports both in a single message, which is confusing when only one of them is wrong.

The project has, or is getting, a shared number-parsing helper, NumberArgument.h with toolargs::parseNumber and toolargs::rangeError, which is also coming into the ETC benchmark's --repeat. I'll use that here rather than hand-rolling strtod checks, so the wording and strictness match across tools. --delay and --every take the same kind of value, seconds from 0 up to an hour, so I'll merge them into one branch that picks the target field by name. --count gets 1 up to a day's worth of one-per-second shots. I'll name both limits as constants with a short comment on where they come from. Because --count is now range-checked where it is read, the trailing check only needs to ask for --output, and its message shrinks accordingly.

Edge cases: 0 stays valid for both times, since no delay and back-to-back shots are reasonable. The bounds are inclusive as passed to parseNumber, though I should confirm that helper's semantics. Tests should pin that "--count 0", "--delay -1", "--every 3601" and "--count 2x" each fail with the range error naming the option and the value, and that boundary values are accepted.